The composited test in which a box sits under the welcome window only counts barks. It expects two barks, one after the window is painted red and one after it is painted blue. It never checks what picture each bark carries. A capture that returned the welcome window, a stale frame, or the wrong colour would still pass as long as the count came out right. The test should confirm that each bark's picture shows the colour the window below was just painted.

The test places our welcome window so it covers the watched box. It runs quiet cycles and then loops over two colour strings, "#d02020" and "#2040d0", sending "paint " plus each one to the window below. It asserts that there are two barks, that the picture count rises by 8, and that the watch is still watching. All of that is about timing and counts. The reason the test exists is that the box is read from the window below rather than from what is on screen, and nothing verifies that. If the read came back showing our own window, or the previous frame, the test would not notice.

I want to record the picture from every bark. I can hook `manager->onBarked`, take the centre pixel of the `SharedImage` rgba buffer, and store its three channels. The centre pixel should sit well inside the painted area, away from edges. I'm assuming `rgba` is tightly packed at four bytes per pixel with row width `picture->width`; that still needs a look. To compare against the expected values I need the colours as numbers instead of hex strings. So I'll keep an array of RGB triples and build the paint command from them using `QColor(r, g, b).name()`, which yields the lowercase "#rrggbb" form, matching the current strings. That way the expected colour and the command come from the same source and can't drift apart.

After the loop, the test should assert exactly two recorded pictures, and fail hard if not, so that indexing them is safe. It should then check each channel with a tolerance of 3, because the compositor or a colour conversion may shift values slightly. The existing bark count, picture count and status checks stay.